The PER generation dialog is handed a bare project and a separate AI folder. It then runs the script check and builds the job itself, bypassing the workspace that owns the project. The generate command should go through the workspace, like the other commands. Tests and benchmarks also need a way to build a workspace around a ready-made project.

Right now the default Workspace constructor calls InitialiseProject on its own project_ in the body, so the only way to get a workspace is a fresh new project. FrmPer holds a const Project& and takes an aiFolder string in its constructor. It calls CheckScript and constructs a BuildJob directly. The dialog therefore bypasses the workspace and has to be fed the AI folder from outside.

I'll add an explicit Workspace(Project) constructor that moves the project in. The default constructor will delegate to it through a small helper that returns an initialised project, so both paths share the conditions_ store wiring that follows. Then I'll add ScriptProblems, which wraps CheckScript, and GenerateAi, which returns a BuildJob over project_ with the given settings, both const. FrmPer will take a const Workspace& and read AiFolder from it. The FrmPer tests and benchmarks need to build a Workspace from their test projects. A test should still show that a refused build, such as the "€" title, asks first and leaves the bars empty.